The turning cycles carry two private copies of the same leg helpers: the cycle feed-time rule with its 1 mm G96 diameter guard, the readout shown after a leg, and the pause after a leg. One copy even returns nothing where the other reports whether time was added. Every cycle should use one definition, so their timing and display cannot drift apart.

Right now this header declares AddCycleFeedTime, ShowLegReadout and PauseAfterLeg, and its source file defines them. Another cycle file has its own FinishLeg with the readout and pause written out inline, plus a void AddCycleFeedTime of its own. Both feed-time copies get the 1 mm guard indirectly: they pass the target plus current diameter plus CycleDiameterGuard, less DiameterGuard, as one diameter and 0 as the other. So the rule ends up dividing by the cycle's sum, and a sum of exactly 0 is a calculation error with no time added. The trick works, but it is copied in two places, and the two copies are easy to change one without the other.

I'll move all three helpers into one header, motion/cycle_legs.h, as inline functions, and include it here in place of the declarations, so existing callers still compile. Keeping them in this header's source file would also work, but the other cycle file probably doesn't use this header. A small leaf header that both can include fits better. Rather than repeat the offset trick, the feed-time helper passes CurrentX and TargetX straight to AddFeedTime with CycleDiameterGuard as the guard. That relies on AddFeedTime taking a guard argument, so I need to check its signature in feed_time.h. A test should pin down G96 cycle cut times against the old values, the zero-sum case adding no time, a batch run skipping the intermediate readouts and the pause, and the pause staying 0.5 − 0.005·SpeedPercent seconds.